Parsing a plain decimal such as "7.25" or "12" always goes through the full general-purpose float conversion. That is slow for the short numbers most inputs contain. Such text should be read faster and still give exactly the same double as the full conversion.

Today TryStrToFloat checks the text's shape and then always calls std::from_chars with the general format, even for a handful of digits. I want a fast path, declared in the float_digits header beside IsShortDecimal, that takes plain digits with at most one point. With at most 15 digits the integer is below 2^53, so it is an exact double. 10^k for the decimals count is also exact, because 15 digits allow at most 15 decimals, within the 22 the existing kExactPow10 table covers. So one IEEE division rounds correctly and gives the nearest double, as strtod would. Sign handling stays with the caller. Anything else returns false and falls back to from_chars: an exponent, a second point, more than 15 digits, or no digits at all.

The edge cases are "1." and ".5", and a bare "." has to be rejected. Leading zeros count toward the 15 digits, which is conservative but correct. A randomized test should insert a point anywhere in strings of 1 to 18 digits, so it covers both sides of the limit. It should require a bit-identical match with from_chars.